Torvanectl has no command for managed profiles, so an unknown-command error is all a user gets when asking for one. Add a "managed" command that runs a managed-profile check. Let the profile import code also be shared outside Torvane's core.

Right now Torvanectl::run dispatches a fixed set of commands, ending with "log", and anything else falls through to reportError with "unknown command '%1'" and code 2. A "managed" command therefore fails. I want a branch for "managed" that hands the whole invocation to a managedCommand handler. I'm putting that handler's logic in its own ManagedCheck header rather than growing this file, since checking a managed profile probably needs its own parsing and reporting. Unlike log(), it receives the invocation because it will likely read further arguments.

That check probably reuses the profile import readers, which live under Torvane/core/import. So I'm moving that directory, along with ProposalModel, to shared/import. Every include of them has to follow: here, ImportFlow, ProposalPicker, the readers themselves, the unit tests and the fuzz targets. The namespace stays torvane, so no callers change beyond their includes. The build lists probably need updating for the new location, and I still need to check that. A test should confirm that "managed" reaches the handler and no longer returns the unknown-command error, and that unknown commands still exit with code 2.